The layout analysis mishandles three kinds of books. When a book puts a blank line on only one side of each page number, such as a blank before the number and none after, that blank survives as a false paragraph break at every page. A book whose title, or author and title, matches the running header loses its title line as a page line. And books made of one repeated line shape, with thousands of equal lines, make the glue step take minutes instead of a fraction of a second. All three should be handled correctly and in linear time.

Today `FindPageLines` decides whether a candidate page line interrupts a paragraph with the `interrupts` lambda. For each line it walks back to the nearest text line that is no candidate and forward to the next one, then checks whether the word after would have fitted on the line before. That walk skips whole runs of candidates. In a book of a thousand equal lines, or a long table of numbers, every candidate walks the whole run again, so the work grows quadratically. I want the same answer from two linear passes over the book. The forward pass records, for each candidate, the length plus one of the last real text line before it, with zero meaning there was none. The backward pass tracks the first word of the next real text line and sets a per-line `inside` flag. The rule is unchanged: a text line must exist on both sides, and the length of the one before, plus one and the first word of the one after, must exceed `width`. When `width` is 0 the flags all stay false, and the rhythm filter does not read them then anyway. I keep `interrupts` as a thin lookup so the 30% check in the rhythm loop stays as it is. I only rename its local counter, because it would otherwise shadow the new vector.

I also want that vector to outlive `FindPageLines`, so it becomes an out-parameter that `AnalyseLayout` passes on to `ShareBlankLines`. The blank-line sharing needs to know which page lines sit inside a paragraph. Inside a paragraph, no blank line next to a page line can belong to the text, which makes those runs a clean sample of how the book lays out its page lines.

`ShareBlankLines` currently gives a page line only the blank lines common to both sides. With a blank before each number and none after, the common count is zero, and every such blank stays `Blank`. I restructure the function around an `eachRun` helper that reports each run of page lines with its blank counts before and after. Using it, I count how many runs have at least k blanks on each side, for k up to 4. The sample is the interrupting runs if there are at least 4 of them, and all runs otherwise. A side's usual count is the largest k that at least 70% of the sample reaches, and only when the sample has at least 4 runs. I apply the one-sided rule only when the other side has any blank in at most 30% of runs. A book that has blanks around some page lines and none around others should keep the symmetric rule. Under the one-sided rule, a run takes up to the usual count on its side and nothing on the other. Otherwise the old common-count behaviour holds. Blanks between page lines of one run still become `PageBlank` in every case.

The title problem lives in `FindRhythm`. A header-like title near the top gets absorbed as the first member of the rhythm. When the group has no digits, I drop that first member if it is not inside a paragraph and it comes well before a full page. That means `ordinals[front] - 1` is below `(1 - kPageTolerance) * period / usual`. A number would anchor where the pages start, so groups with digits keep it. The group probably needs its per-member inside flags filled from the new vector, and that still needs a look where groups are built.

The edge cases are books with a single page line, books with no text between runs, and ones where both sides look "usual". For the last, neither side is one-sided, since a usual side has a blank in at least 70% of runs, and the common count holds.

The tests should cover several things. A blank-marked book with a blank before, or after, every page number must keep exactly its real paragraph breaks as `Blank` and find every number. A title of one or two lines matching a fixed or alternating header must not appear among the page lines. A timing bound on books of one repeated shape must catch a quadratic regression, with the bound relaxed under sanitizers.